The record window's timers are registered under bare names such as "Timer1" and "GridTimer". More controllers, each with their own timers, are joining the session, so these names are ambiguous. The timers should carry names qualified by their owning form, e.g. "TRecordForm.Timer1", and tests should address them that way.

The Recorder creates its sampling, save and grid timers in one shared timer registry under "Timer1", "TimerSave" and "GridTimer". The session is gaining settings, alarm, calibrate and starting controllers, and those probably create timers in the same registry. A name like "Timer1" could then belong to any window, and a fire or find by name might reach the wrong timer. Qualifying each name with its form, as in "TRecordForm.Timer1", "TRecordForm.TimerSave" and "TRecordForm.GridTimer", keeps every name unique and still readable. I prefer this to giving each controller its own registry, because the tests drive everything through one shared set of timers.

The registry looks timers up by plain string, so every place that names them has to change together. That covers the Recorder constructor, the header comment listing the owned timers, the recorder unit tests, and this record-form test. In this file the test fires "TRecordForm.Timer1" in RecordRig's loop and checks that "TRecordForm.GridTimer" has an interval of 3000. A missed old name would make find return nothing or fire fail, so the tests pin down the new names exactly.